On the station map, the depth label only appears for stations that already have a cast depth stored. Stations whose depth must come from their data levels show nothing. Nothing guards against a station whose data cannot be read producing an error while the map paints. The map should show each station's depth, taken from its data where no depth is stored. It should stay silent when that data is missing.

Several behaviours also have no test coverage yet: the on-screen paint of the window, stretched picture layers with reports for bad pictures, and the Alt+right-drag area selection for archive data sources. These need tests that pin them down.

Today TSchemeForm::DrawCastDepth takes the cast as const and returns at once when CastDepth is not positive. Any station loaded without a stored depth therefore never gets a label, even with FCastDepthShow on. I want such a station to take the deepest level of its data. For directory or Kelvo-import sources, or a cruise flagged FKelvoImport, that means ReadCastFile. Otherwise it means the archive loader's LoadCast, if one is set. The cast becomes non-const so the loaded depth stays on it.

The risk is that painting now touches files. I don't want a failed read retried on every repaint, and I don't want a dialog in the middle of a paint. So I keep a per-station castDepthTried_ vector, sized to the cast set on demand. Each station is tried once, and any exception is swallowed. If the depth is still not positive after the attempt, nothing is drawn. UpdateCastSet must clear the vector, because a new cast set means new indices. The vector is declared in the header next to the other paint state.

While I'm in this area, I'm making a few other display changes. The coordinate-frame labels get a white box filled behind them so that coast and contour lines don't run through the text. Station names are drawn in black regardless of the label font colour. In the BLN parser, the point count is read from the file and was passed straight to reserve. A huge count in a short file should fail as a truncated file rather than try to allocate that much. I'll cap the reserve at the lines that remain. Its test expects the error on line 3 for a count of 999999999 followed by a single point line.

For the scheme form tests, the existing drawing test renders to an image. It doesn't check that the widget's own paint agrees. I'll select station 0 and grab the widget. The grabbed image should show the land colour at (50, 100) and the red cross of the marked station. It should also be black at station 0's pixel offset by CastSymbolSize on the x axis, where the current-station circle passes.

The depth test sets station 2's CastDepth to 1500.4 and turns FCastDepthShow on. It counts blue-ish pixels in a band from 4 to 20 pixels below each symbol and 15 to either side. Text is antialiased, so the test uses thresholds rather than pure blue. Station 2 must have some blue pixels. Station 0 has neither a depth nor a data file, so it must have none, and the port must have received no messages.

The picture test saves a 4×4 green BMP and spans it over longitude 15–20 and latitude 40–42. It then checks green at (17.5, 41) and white at (17.5, 43) to prove the stretch and its bounds. A second entry points at island.bln but claims to be a JPG. It should produce exactly one message that names the file.

Finally, the Alt+right-drag test drags from (140, 60) to (100, 100). With the default data source, AreaSelected must not fire, since directory data sets have no selection dialog. With FDataSource set to 1, it fires with "45", "47", "15", "17", and MarkedCount stays 0, so release doesn't mark stations.